The classroom manager stores whatever a program reports. It accepts activity codes that no program uses, scores outside the range an activity can give, and award levels that do not match the total of the four test scores. Bad data goes into the classroom records with nothing to stop it. The manager should refuse such calls, and the program should be told why, so the records only ever hold values a real program could send. The manager's own end-to-end tests must keep passing, and they must send the kind of values a real program sends.

The manager's end-to-end tests drive a real link against a real manager and database. Today they report activities with the codes 5 and 6. They send totals of 150 and 130 with award level 1. Elsewhere they send 80 and 60 with level 0. The manager stores all of this, and the first test checks that the activity table ends up holding the pairs {5, 80} and {6, 70}. None of these numbers looks like a real activity code, and a total of 150 or 130 earning level 1 is not a real award.

The service is about to check each call before storing it. Activity codes must be known: 401, 411, 421, 431 to 439, 441, 451, or a code from 461 to 492 that ends in 1 or 2. A score must be -1 or lie between 0 and 100, except for 421, which allows up to 1000. An award level must equal the one derived from the total: 375 or more is 3, 350 or more is 2, 300 or more is 1, and anything lower is 0. A call that fails is refused inside Stored. The program then gets a refusal error, or a plain failure when the manager has lost its session, instead of having the call stored. So with the old values, the restarted manager would refuse the Start for 6. The SendScore(150, 1) would be refused too, and the assertions on Offline and on the database would no longer hold.

I could loosen the checks or add a test-only bypass. That would leave the tests proving nothing about the path real programs take. So I change the tests to send real values. I use 472 and 482 in place of 5 and 6. Both fall in the 461–492 band and end in 2, and they are two different codes, so the order check on the activity table still tells the two activities apart. The expected table becomes {472, 80} and {482, 70}. The scores 80, 70, 90 and 60 already fit the 0..100 range for these codes. SendScore(150, 1) and SendScore(130, 1) become level 0, because both totals are below 300. The calls that already send level 0, with 80 and 60, stay as they are.

The test where the manager hangs does not reach the checks, because the call times out first. Even so, I change its 5 to 472 so that no test models a code the manager would refuse. That way the test keeps covering only the timeout and does not also depend on validation. The test where the database server is away replays the end of an activity started earlier. Its code has to agree with the start call in that test's earlier part, so I need to check that the start call there uses the same new code, or change it too.

Just past the total check, the first test also reads award_level from the score table. That expectation probably still says 1 and must become 0 to match the new SendScore. I have to look at it rather than assume. The link tests that run against the fake peer still report 5. They probably never reach the real service's checks, but that is worth a quick look as well.

With these changes, the tests should pin down three things. A valid session survives a kill and restart of the manager, and survives its database server going away, with every activity and score stored exactly once and in order. The reconnecting SendScore leaves the link online. The hang still costs only one timeout. Refusals themselves deserve their own tests: an unknown code, a score out of range and a mismatched award level. Those should live separately and not be mixed into these loss-free tests.